The special-value sweep runs one test per dispatched slot, and that test pushes every form of the slot through the special inputs at once. When one family's form misbehaves, the failure appears under the slot's single test. It cannot be run or filtered for that family alone, and it is not reported separately from the others. Skinning and N-patch tessellation also gather their forms from a separate pipeline-specific list. I want the sweep reported per slot and per family. Each family's form should be checked against the portable form in its own test, so a failure points straight at the family.

Today the test macro expands V3ID_DISPATCH_SLOTS into one plain TEST(SpecialValueSweep, Name) per slot. SweepSlot<S> then sweeps whatever Named<S>() returns, which is every entry of FormsOf<S>() mapped to a name and a function. The per-layout helpers get their form list in different ways. SweepArray calls Named<S>() itself. The two conversion branches call it inline. SweepSkinnedMeshUpdate and SweepNPatchTessellate build their own lists from SkinningForms() and NPatchForms() out of the pipeline forms header. So a single slot test covers all families, and the form source is decided in several places.

The fix is to parameterise by family. The test support code offers FormTest<S> with a family() accessor and a V3ID_FOR_EVERY_FORM instantiation macro. The skinning and N-patch unit tests are moving to that same fixture, so the sweep should use it too. For each slot the macro will declare an alias Name##Sweep for FormTest<SlotId::Name>, define TEST_P(Name##Sweep, SpecialValues), and instantiate it over every form. The body keeps DispatchInitialize(0) and calls SweepSlot<SlotId::Name>(#Name, family()).

Named<S> then takes the family name and returns a two-entry list. The portable form always comes first, taken from runtime::PortableSlot(slot). The family's form follows, looked up with FamilyNamed(family) and runtime::FormFor(record->forms(), slot). The portable-first order matters in a few places. SweepSlot passes forms.front().function to SweepConversion as its portable reference. The skinning and N-patch sweeps compare the remaining forms against the first entry. So I will comment that contract on those two helpers. I only push the family's entry when FamilyNamed returns a record. For the portable family itself, the comment records that it should not be added a second time. Whether FamilyNamed really returns null for the portable name still needs a look. If it does not, the portable form would simply be compared with itself, which is harmless but wasteful.

I could keep Named<S>() parameterless and filter its output inside each helper, but that leaves the form source scattered. Instead SweepSlot builds the list once at the top and hands it down. SweepArray gains a forms parameter in place of its own Named<S>() call. The conversion branches lose their local lists. SweepSkinnedMeshUpdate and SweepNPatchTessellate take the list as an argument and no longer include the pipeline forms header. That header is probably going away along with SkinningForms() and NPatchForms(), so the sweep header should include the reference pipeline header instead; the skinning helper still needs ScopedTransforms, which should come from there. The include here switches from forms.h to form_test.h.

There are edge cases. In the portable instantiation the list holds a single form, so the class-agreement checks have nothing to compare. The sweep still verifies that the portable form survives every input and writes nothing outside its outputs, which is worth keeping as a test. The reinterpret_cast from the untyped slot pointers to SlotFunction<S> assumes that PortableSlot and FormFor return pointers of the slot's real signature. That is the same assumption the dispatch table already makes. Every path still reaches DispatchInitialize(0) before sweeping. The ScopedTransforms in the skinning sweep still keeps the portable form on the exact single transforms.

As for what the tests should show: each slot should produce one SpecialValues test per family, named after the family. A family whose form is missing from that family's table should not crash the test when FormFor is called; I need to check what it returns for an unfilled slot. The header comment should now say one test per slot and family.